The parts core picks views and sprites for each type code with hard-coded branches and switches, so it has to know every kind folder by name. Core should stop naming kinds. Each kind folder should supply its own makers. The engine must have them all available before any parts exists.

Today CGUIComponent::InstallViewOfType picks between CreateWidgetView and CreatePartsView by comparing the code against kPartsTypeUserComponent. CLLParts::MakeSprite goes through NewSpriteKind and then a switch over the flat, construction, 3D-layer, movie and detection kinds. Because of that, core includes the headers of every kind folder. A kind table inside core, with rows each folder registers, removes that coupling, and both call sites turn into table lookups. The table fills lazily on the first time PartsKinds() is called and is read-only after that.

In the engine constructor I call PartsKinds() once at the top, so RegisterPartsKinds runs at engine start and never in the middle of a frame. This matches the table's own comment: the engine asks at its start, and a parts made without an engine asks at its first view. The value returned is not needed here, only the side effect of filling the table. A test should check that after an engine is built, a widget code produces a widget view, a code with no row produces the parts view, and an unknown sprite code produces the CG sprite.